In endAnalysis, the comment saying that only an analysis whose passes both ran to their end is stored sits above the write-error check, not above the commit that decides what is stored. Move it so each comment describes the statement below it and readers aren't misled.

In endAnalysis, after the pass file is removed and endWrite runs, there are two comments in a row. The first says only an analysis whose passes both finished is stored, and that a killed or failed run leaves no file that could pass for a complete one. The second explains that a write error in the analysis file or the pass file, or a failed read of the pass file, makes the analysis not describe the source. Below them, an if sets failed_ from those errors. After that, stored_ is taken from analysisReplacement_.commit, with keep && !failed_ && state_ == Finished deciding whether to keep the file. The first comment describes that commit condition, not the error check, so it is in the wrong place.

I am only moving the first comment down so it sits right above the stored_ assignment. Its wording and all the logic stay exactly as they are. Behaviour does not change, so no test is needed.